A check pattern (checkregex) that needs too much work on a value is treated today as a plain failed match. A reversed "!" check then passes a value that may in fact match. Such a test should stop the run with a message naming the pattern, where it stands in the filter ("zone Z, champ f, attribute") and the line.

Today checkPatternMatches takes only the check regex and the text and returns a bool. When the test is abandoned for lack of resources it comes back as "no match", which for a negated check means the value passes silently. The regex cache's hasMatch now takes a place and a line and raises EImpPatternLimit when the work runs out. So checkPatternMatches has to take the same two things and pass them through. I use ImpPatternPlace, which holds a callable, rather than a ready QString, because the check runs on every cell and the place text is only needed for the rare error message.

Field and zone places should read the same everywhere, as the loader's messages already word them. So I declare zonePlace and fieldPlace here for callers such as checkFails and the isactiveregex test to use. The callers pass imp.currligne as the line; -1 means there is no line. A test should pin down that a negated check on a pathological value raises the limit error, not a pass, and that the message names the place and the line.